Several benchmark programs each carry their own copy of the process CPU-time reader and the median helper, with slightly different comments and arithmetic. I want one shared definition so the benchmarks measure and summarise timings identically, and a fix only needs to be made once.

In this benchmark file, the anonymous namespace defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and converts the timespec to seconds. It also defines Median, which sorts a copy of the samples and takes the element at size/2. So for an even count it returns the upper of the two middle values, and it does not check for an empty vector. The same two helpers are copied, almost word for word, into the other benchmarks. One copy multiplies by 1e-9 where the others divide by 1e9. I want a single header, one directory up, that holds both helpers in a bench namespace.

Each file then includes it and pulls the names in with using-declarations. That way the call sites stay unqualified and untouched. It is better than qualifying every call. The shared Median must keep the upper-middle choice, so the reported numbers stay the same. One benchmark still has its own processor-time function, and I still need to check whether it can move over too.

The includes for algorithm, ctime and vector stay in this file. This file still uses std::vector, but I still need to check whether it still needs std::sort or clock_gettime. A test can pin down that Median of an even-sized vector returns the upper middle value and that CpuSeconds never decreases between calls.